The benchmark and test sources use inconsistent brace placement. Most functions here put the opening brace on its own line, while elsewhere the project keeps it on the signature line. Short loops and ifs are also split across lines in some files and kept on one line in others. All of these sources should follow one house format, so that diffs stay free of layout noise and reviewers can read them.

In this benchmark file, fixture_record, cache_root, forget, BM_InitializeCold and BM_InitializeWarm each open their body with a brace on a line of its own. Other sources in the project use attached braces, and some already do so inside the same benchmarks, such as run_frames. The cause is probably just code written before a single formatter configuration was applied to the benchmark and test trees. The fix is to run the project's formatter so the brace joins the signature line. I keep the function bodies, the BENCHMARK registrations and the environment setup in cache_root exactly as they are. Behaviour must not change at all.

The same pass reaches the sibling files. It attaches braces in the recompiler tests and the scene, compositor and SH-2 benchmarks. It also folds single-statement for and if bodies onto one line, rewraps the kShapeTargets list, realigns the trailing comments in InitSequenceOptions, and expands one-line function bodies such as BM_Adaptive2dFilter. That last change shows the formatter also breaks one-line bodies apart, so I should rely on the formatter rather than edit by hand. No new test applies; the check is that everything builds and the existing tests and benchmarks still run as before.